The NetCDF and ASCII Amber trajectory readers each carry their own copy of the ReadAll loop. That loop gathers every frame, counts them, picks the requested frame and stops with an error if that frame does not exist. The copies can drift apart, so the readers should share one behaviour, with the same error message.

Today CAmberNetcdfFile::ReadAll clears cartesian_all_ and then calls Read(0) until cartesian_ comes back empty, appending each frame as it goes. It stores the count in number_of_molecules_. If there are no frames it simply returns. Otherwise it takes index 0-based, with a negative frame meaning the last one, and calls Fatal with "holds N frames; frame K does not exist" when the index is past the end. CAmberCoordFile::ReadAll contains the same body word for word. I am moving that body into a free CollectFrames declared in the amber_coord_file header. It takes a callable that reads the next frame and is passed the frame, frame list, count and file name by reference or value. I could have put it in a common base class, but the formats only share the CDataFile base, and a plain function avoids touching that hierarchy.

This file then only needs to include the header and pass a lambda that calls Read(0). Every edge case must behave exactly as before: an empty file leaves the count at 0 and cartesian_ empty, a negative frame selects the last frame, and an out-of-range frame ends the program with the same text. Tests should cover all three cases for both the NetCDF and the coordinate readers.